The grid's RTF export recomputes each colour's table key every time a cell asks for a colour index. That means formatting an RGB string and scanning the colour table, several times per cell, which adds up on large grids. The lookup should be cheap for colours it has already seen, with the RTF output unchanged. Separately, the UTF-16LE byte conversion is written out twice in this file, once in the Unicode text export and once in the VCLDBIF cell writer. It should live in one place so the two exports cannot drift apart.

`TDBGridEhExportAsRTF::ColorIndex` turns a `TColor` into RGB through `ColorToRGB` and formats it into a "%3d%3d%3d" key with `rtl::Format`. It then walks `FColors` comparing strings, and appends the key if it is missing. Every cell asks for a few colours, so this allocation and formatting runs many times for the same handful of colours.

I want a small memo in front of the expensive path, keyed on the `TColor` value itself. I'll move the existing body into a private `ColorTableIndex` and make `ColorIndex` check a vector of (colour, index) pairs first. On a miss it calls `ColorTableIndex` and records the result. A vector with a linear scan is fine because a document has few distinct colours, and it matches how `FColors` is already kept. I'm keeping the string key table as the source of truth because two different `TColor` values can map to the same RGB, for example a system colour and its resolved value. Those must still share one table entry. The cache only avoids recomputing per `TColor` and never merges or splits entries.

The cache has to be reset together with `FColors`. `SaveToStream` clears `FColors` and then seeds black and white. If a stale cache survives, a second save would return indices into a table that no longer exists. So I clear the cache there as well, before the seeding calls, and those calls repopulate it. I also need to add the member and the new private method to the class declaration in the header. One open point: if a system colour's RGB can change between calls within a single save, the cache would pin the first value. That seems acceptable for one export run, but I should keep it in mind.

The UTF-16LE conversion appears twice with identical loops, in `TDBGridEhExportAsUnicodeText::PutText` and in the `wide` lambda in `TDBGridEhExportAsVCLDBIF::WriteCell`. I'll pull it into a helper in the anonymous namespace that returns the byte string. Each call site then becomes a one-liner and writes the same bytes as before.

Tests should pin that RTF output is byte-identical before and after, including the colour table order and the `\cf`/`\cb` indices. They should also cover saving twice with the same exporter, so that a stale cache would show up as wrong indices. For the wide helper, existing Unicode text and VCLDBIF round-trip tests with non-ASCII text such as Cyrillic should keep passing unchanged.